When a calculation rejects its input, each calculator window decides on its own which field gets the focus, using a hand-written mapping from error to widget. These mappings drift and miss cases. For example, the loan comparison always focuses the interest rate. The wanted outcome is that a rejection reliably focuses the field the error names, with the same rule in every window.

Today CarAllowanceWindow::runCalculation switches on error->field, an InputField enum value. StartDate maps to dtCarAlStartDate, EndDate to dtCarAlEndDate, WearAndTear to silgEdit10, and anything else falls through to no focus. It then builds the Rejection itself. The inflation, loan, loan comparison and company car windows each do the same with their own ad hoc rules. The core now names the offending input by a string key such as "start", "end" or "wear-and-tear", and the base CalculatorWindow keeps a table of noted fields. So I can replace the switch with the shared rejection(*error) helper. That helper leaves the focus null when the key is empty or nothing is noted for it.

The per-window switch is now wrong anyway, because InputField no longer matches what the core returns. For the mapping to still work, the car allowance window must have its date fields and wear-and-tear field noted under those exact keys. The field bindings probably note them, but that still needs a look. A test should check that CalcCarAllowance returns "start", "end" and "wear-and-tear" for the matching errors.